The records layer's agreement creation also posts the first rent charges, which pulls ledger code into the unit screens. Agreement creation that posts rent should belong to the ledger. The screenshot tool that seeds a sample agreement must keep working once the records side no longer does this.

This file seeds a sample database for screenshots. addSample builds a rental agreement for a unit and calls Agreements::create, which writes the agreement and posts its rent. That posting is ledger work. The ledger is now taking over the rent-posting creation under the name RentalAgreements::create, and the unit form reaches it only through RecordHooks. So this tool has to call the ledger directly. Going through the hook would need a composed program, and this tool only wants a populated database.

The edit is small. I include ledger/RentalAgreements.h and call RentalAgreements::create with the same agreement. I keep records/Agreements.h because the agreement struct probably still lives there. The recur insert that follows expects the same rows as before. Other callers, such as the portfolio generator, the benchmark and the tests, switch the same way. A check that the screenshots still show the seeded agreement and its rent would cover it.